The end-to-end tests that start the real tervala_app headless only build and run on POSIX hosts. They close the program with Unix signals, reap it with waitid, and take executable and plug-in paths from compile-time absolute locations. They also assume the view is exactly the 1280 x 720 window and set a Linux data-home variable. These tests need to run on Windows too, which is where the runner actually ships, so that the host's start-up, first frame, font change, arguments, further plug-in loading, version/help and normal shutdown are checked on the real platform.

Today the entry tests drive the app through POSIX. They include signal.h and sys/wait.h. They end each run that does not exit by itself with app.Signal(SIGTERM) or SIGINT. One test, ABurstOfCloseSignalsEndsTheProgramNormally, loops sending SIGTERM, SIGINT and SIGHUP, polling waitid with WNOHANG | WNOWAIT until the child exits or a 20-second deadline passes. The program's path comes straight from TERVALA_APP, and the further plug-in from RUNNER_TEST_FURTHER_PLUGIN. The environment is passed as preformatted "NAME=value" strings, including XDG_DATA_HOME pointing into the app folder. None of this means anything on Windows, so the file cannot even compile there.

The close step is what these tests really care about: a request to close ends the program with 0, and the engine's shutdown is the last event. On Windows the natural counterpart is asking the window to close, so I give AppProcess a RequestClose and use it everywhere the tests signalled. This is better than keeping Signal with per-platform branches in every test. The test names and comments then describe a close request rather than SIGTERM. The burst test depends on signals arriving after the window is gone and on waitid's zombie semantics. It has no meaningful Windows equivalent, so I drop it rather than fake it.

Paths become relative to the build. I use runner_test::BuiltFile with TERVALA_APP_NAME and RUNNER_TEST_FURTHER_PLUGIN_NAME instead of absolute macros. The environment goes in as name/value pairs, so the helper can build a Windows environment block. I drop XDG_DATA_HOME from the further-plug-in test since it is a Linux convention. The further-plug-in assertions still check the loaded event, the constants and the encoded description, so nothing there should have depended on it. I still need to confirm that in the plug-in code, though. The other test files move the same way, onto shared environment and path helpers in platform/test_support, so these tests use the same building blocks.

Two expectations are geometry-dependent. The first frame has the client area's size, and on Windows the window frame makes that smaller than the 1280 x 720 window. So instead of looking for "frame 1280x720" I only require that some "frame " event comes before "shown". The "shown Tervala 10,10 1280x720" expectation stays, because that is the window itself. Likewise the "Tervala is running (view of ... pixels)" line now gets checked by its prefix and suffix rather than by exact numbers. I make it an ASSERT on has_value first so the matchers never dereference an empty optional.

The invalid-UTF-8 argument case goes too. On Windows the command line reaches the program as UTF-16, so stray, truncated or overlong UTF-8 bytes cannot be handed to the child as such. The remaining cases, plain ASCII, an empty argument and multi-byte characters, still pin down that arguments arrive as UTF-8 in order. That is the part that is portable.

What the tests should keep pinning: entry is the first event, a frame precedes showing, fonts reach the engine, a close request exits with 0 and shutdown is last with an empty standard error, the further plug-in joins the core plug-in, and version and help are the host's own and end the program. The unused includes for chrono and thread go with the burst test.